The wake-up call register adds only one call per entry. When a guest asks for the same call on several mornings, the clerk has to retype the time, room, plate and notes for each day. The form should let the clerk say "repeat until" a date and add one call per day, from the call's date to that date, each with its own code. The end date must be checked with a clear message in Portuguese, up to a limit of 60 days after the start.

Today IncluirRegistro takes a code from CodigoGenerator, inserts one record, and writes the fields through EscreverCampos. If writing fails it cancels the insert so no half-written record is left and rethrows; otherwise it posts and calls SalvarDados once. A stay of several nights means repeating that whole round by hand. I want a per-day loop that keeps the insert, cancel-on-throw and post steps for each record. It should save only once at the end, because each save replaces the file. Running the existing function several times would save once per day.

So IncluirRepetido takes an `ate` date. It counts days with DayOf, copies the fields, and moves only the data field forward one day at a time. Each record gets its own fresh code. IncluirRegistro becomes IncluirRepetido with `ate` equal to the call's own date, so the single-call path and its one save stay as they are. The bound is in days, so crossing a month's end needs no special handling. Checking the range is a separate pure function, RepetirAteRecusado. It accepts `ate` from the call's day up to cDiasDeRepeticao days later, both ends included, and otherwise returns the message with both dates formatted. The form calls it before inserting, warns the clerk, and puts focus back on the date picker.

The form also needs the checkbox and the date field, and the grid has to move down to make room for them. Tests should check the one-day case and a run across a month's end, with the dates in order and the same hour, room, plate and notes on each call. They should also check distinct codes and exactly one file replace. For refusals, test an end before the start and 61 days, with the exact message text, and check that 60 days is accepted.